The shared test helper that runs a short Python/boto3 script against the test bucket and returns its `out` value as JSON is simply called `boto`. The bare name reads like a client object or namespace rather than an action, so call sites such as `json head = tamsel::test::boto(...)` do not say that a script is executed. It probably also risks clashing with other boto-related names. Test authors want the helper under a verb-like name, `boto_run`, used the same way everywhere, with no change in behaviour.

Today `tamsel::test::boto(body, args)` builds a Python program around `body`, importing base64, hashlib, json, os, sys and boto3. It runs the snippet with `s3` and `args` available and hands back whatever the snippet assigns to `out` as a `json`. The transfer manager tests use it to seed objects, such as the 6 MiB `src` with ContentType, CacheControl, ContentDisposition and Metadata. They also use it to read back `head_object` results: ETag, ServerSideEncryption, ContentType and the other headers. `TestBucket` uses it inside `open_uploads`, `sha256` and `keys`. The function works, but its name describes the library rather than the action, which makes call sites harder to read.

I am doing a plain rename to `boto_run` and not adding a second, better-named wrapper next to the old one. Keeping both would leave two names for the same thing and invite mixed usage. The signature, the Python prelude and the JSON round-trip all stay as they are. Only the identifier changes, so every caller has to move in the same step or the build breaks. In this file that covers the two `head_object` reads in the `Sizes` test. It also covers both calls in `MultipartCopyCarriesOverMetadataAndHeaders`, including the put whose result is discarded. In the helper's own source, the definition and the three `TestBucket` methods change, and the declaration in the shared test header needs the same rename. Other test files probably call `boto` too and still need a search.

No new test is needed because behaviour is unchanged. The existing tests still assert on ETag, SSE, content type, metadata and checksums through the renamed helper. If they compile and pass as before, the rename is complete.